When a recording alternates between single-frame grabs and streaming modes, a set-up can start while the previous single-frame acquisition is still ending. A single-frame grab returns as soon as its frame arrives, but that frame's callback and the end-of-acquisition callback may still be running. The next set-up can then meet a busy detector, or swap buffers and the consumer while a callback is still using them. Every set-up should find the previous acquisition fully ended, whatever mode came before, and a long run of mode changes should stay reliable.

Today `Detector::grab()` waits on `frameEvent`, copies the frame and returns `Arrived`. Only on failure does it call `Acquisition_Abort`. `setupAcquisition` already waits for a running acquisition to end, but only when `abortPending` is set. Today only `stop()` sets that flag, on XISL's callback thread, when a consumer stops the stream from inside its own delivery. After a successful grab the frame callback and the end-of-acquisition callback can still be in flight. Nothing then makes the next set-up wait before it replaces the buffers and the consumer. The fix that fits the existing mechanism is for `grab()` to set `abortPending` once its frame has arrived. The next set-up then calls `Acquisition_Abort` from the caller's thread, and that call returns only after no callback runs. I will widen the comments on the flag and in `setupAcquisition` to cover this.

This puts an abort into the set-up after every single-frame grab. The simulator worker produces frames as fast as it can and re-takes its mutex right after each one. That can starve an abort, close or reset for a very long time. So the simulator needs a way for a stopping caller to announce itself, with the worker holding back in `waitForFrame` until that caller holds the mutex. While I am there, the queued start should be stored in place rather than allocated for every grab.

The test should cycle modes many times: single-frame, continuous, single-frame, then asynchronous. Each cycle starts, grabs or waits for one delivery, and stops, with errors checked at each step. At the end it expects no corrupt deliveries and a released detector. The existing abort test in the simulator should drive its frames by hand, so that no frame can slip in after the blocked callback.